The storage table tests assume every company database is a SQLite file. When the suite runs against PostgreSQL, the link-information test still expects the backend "sqlite", and the garbage-file test makes no sense there. These tests should pass, or skip properly, on both backends.

The StorageTest fixture can now open a company on PostgreSQL. It picks the backend with testBackend(), creates a PgTestSchema, and opens the link through openPostgresLink, and onPostgres() tells the tests which backend is in use. TablesTest.LinkInformation still checks info.backend against the literal "sqlite", so on a PostgreSQL run it fails even though the link is correct. The fix is to expect "postgres" when onPostgres() is true and "sqlite" otherwise. I leave the other link-information checks as they are: home currency, company, capabilities and the handles from dbLinkHandles. They probably hold on both engines, but a PostgreSQL run will confirm that.

AFileThatIsNoDatabaseIsRefused writes a non-database file into dir_ and expects opening it to be refused. That is a SQLite-only situation, because a PostgreSQL link opens a connection string, not a file. Rewriting the test to feed PostgreSQL something bad would test a different thing, so I skip it with GTEST_SKIP and a short reason. The SQLite path stays pinned as it is.